A repository's file lists have no bound of their own on how many paths one document may list. Sixteen packages of about a million paths each cost about 2.2 GB to read. A 130 MB packed document of 48 million paths drove a run to 3.95 GB before the limit on unpacked bytes stopped it. Dependency entries are also costly, and the entry bound lets one document add about 700 MB.

Wanted:
- A cap on paths per document. A document past it is refused before its paths cost anything, with an error naming the limit, the package and the place.
- A lower cost per path and per entry.
- A tighter entry bound.
- Tests that pin these costs.

Today each dependency entry kept costs about 80 bytes: its dependency, its shared count and its place in the list. Each file-list path becomes a file provide with an allocation and a shared count of its own, and its digest and link are kept apart. Paths are not counted per document, so only the unpacked-byte limit ever stops a huge file list, and that happens after gigabytes are already spent. The existing test of packages at the per-list cap says a document of 190 such packages is refused once it holds 8 Mi entries, at package zz33.

The cost falls in two places. On the entry side, I plan to build a package's dependencies and their list entries in one allocation and drop the per-entry shared count. A file dependency is still made as createDependency makes it, and rpm's artificial requires are still skipped, as addRequire does. With that, halving the entry bound to 4 Mi is reasonable: still twice a distribution's two million entries. On the path side, the fix is a path cap of 16 Mi per document, enforced by a first reading that keeps nothing. The unpacked-byte limit already exists, but a cap on text cannot see that short paths add up to gigabytes of model.

The block allocator for file provides never gave memory back, so I want to retire it. In its place, a package entry's paths are added together in one block per package. That block lives as long as the package's list holds any of them. That needs its own unit test elsewhere.

In this file, the cap rows have to follow the new entry bound. Each package at the cap has four lists of 65,536 entries, 256 Ki per package. Sixteen packages are exactly 4 Mi and are still read, so the cap-16 comment should say so. The 190-package document is now refused at package zz17 instead of zz33, with 4 << 20 in the message. The header comment's 8 Mi becomes 4 Mi.

A new test should pin both bounds and what a document just under them costs. Each run gets its own address space through ulimit -v plus a KILL timeout, so a regression fails instead of swamping the machine. The cases:
- Sixteen packages of 1,048,576 paths each, exactly 16 Mi, are read under a 3072 MiB space. Peak memory stays under 2080 MiB within 300 s.
- One more package of a single path is refused.
- Forty-eight packages of a million paths are refused too. The packed file is asserted under 140 MiB, so the test keeps meaning what it says.
- The two paths-over documents both pass the bound during package 17, so both refusals name fl17.
- Documents of 4 Mi entries run under 640 MiB. When names are shared across packages, peak stays under 360 MiB. When every entry has a name of its own, it stays under 470 MiB.

The refusal message takes the position last, so I format it with a sentinel in that slot and compare only the prefix. The generator writes gzip members one after another, since they unpack as one text. That lets the big body of paths or entries be compressed once and reused per package, keeping generation cheap. The edge cases that matter are exactly at the bound (read) and one path over (refused). The repeated identical bodies also check that shared names and paths are held once. The row printout extends to the new rows for the record.